When the console's port is closed and at once opened again, the check for other programs holding the port runs while the port is briefly closed, so a poll of the console can land in that gap. The holder check should no longer open a window where the port is closed.

Today TryOpen first asks HeldElsewhere about the device file for comm_->CommPort(), and only if no other holder is found does it call comm_->Open(), returning its result or false if it throws. The look for holders happens before the port is ours. When the port was just closed for a reopen, that look extends the moment the port sits closed, and a poll of the console can fall into it. I will open first, treating a false return or an exception as failure as before, and only then look for holders while our port is open and locked. If another program holds it, I close it again and report failure. That keeps the rule that a held port counts as busy, as an exclusive open would find it.

A holder seen only for a moment, such as a flush by the far side, still does not count. HeldElsewhere presumably has to tell our own open handle apart from a foreign one now, which still needs a look. The header comment needs to say why the check comes after the open. A test should pin down that a busy port ends up closed and TryOpen returns false, and that a failed Open is never followed by a holder check.